The print preview's calibration row should show the project's saved back correction as the three readings of the calibration sheet: top X, bottom X and Y. Today the readings can only be turned into an offset and rotation, and nothing goes the other way. When a project opens, or when the paper or flip changes, the reading boxes cannot show what the sheet would read for the correction the project already holds. The boxes need to stay consistent with the project's offset and rotation, and should follow the current paper size and flip, so users see meaningful values.

At present BackCorrectionFromReadings works out where the rulers sit on the back. It takes the page's centre, mirrors it according to whether the sheet turns left-to-right (that depends on w > h and flipShortEdge), and computes topY, bottomY and yRulerX locally. It then turns the three readings into a rotation and an offset, rounding the offset to 0.1 and limiting it to BACK_OFFSET_MAX_MM. There is no inverse. The preview's reading boxes therefore have no way to show a correction that comes from the project instead of from typing.

I want a ReadingsForCorrection that solves those same equations for the readings. The ruler places have to be the same in both directions, or the round trip drifts. So I am moving the sign and place computation out into a small RulerPlaces helper in an anonymous namespace, which both functions will destructure. I prefer that to copying the three expressions, because a mismatch in the mirroring would go unnoticed on only some paper and flip combinations. For the inverse I take the angle in radians and rotate the offset back into (u, v). meanX is u plus the mid ruler height times sin a. The spread between the top and bottom readings is (bottomY − topY) · tan a, split evenly around meanX, and Y is v − yRulerX · sin a. With no turn, s is zero and tan is zero, so the readings come out exactly as the offset. That is a clean edge case to check with exact equality.

The rounding in the forward function is a concern. Offsets that are already multiples of 0.1 and inside the limit should survive, but arbitrary values would not. The test fixtures should therefore use offsets on the 0.1 grid. The header needs the declaration. The preview can then call ShowReadings with the project's current paper and flip, blocking signals while it fills the boxes. A guard flag stops that refresh from overwriting the readings while they are being typed.

The test should loop over several corrections: a small positive turn, a negative turn with larger offsets, and a zero turn. It should cover portrait A4, landscape A4 and a tall non-A4 paper, with both flip settings. For each case, ReadingsForCorrection followed by BackCorrectionFromReadings must return the offset and rotation within 1e-9. For the zero-turn case it should also assert that the readings equal the offset exactly.